The model file reader/writer is laid out by hand in a style that differs from the rest of the code base. Some one-line methods cram several statements together, trailing comments are padded into columns, and long error-message expressions wrap in ad hoc ways. This makes the file harder to read and produces noisy diffs whenever someone edits it under the project's formatter. The file should follow the same automatic formatting as the other sources. The bytes it writes, the values it reads and every message it shows must stay exactly the same.

This file writes and reads the Kel!2D input format. It has a `Writer` that appends lines ending in CR LF, a line source with a length limit, and a reader that walks the groups, nodes, elements, springs and settings sections, failing with a message that names the section. None of that needs to change. The problem is layout. `kHeader` lists its five banner strings one per line. `Overloaded` and its deduction guide are squeezed onto single lines. Both `Writer::line` overloads put two statements on one line. Comments after `skip()` and `number()` are padded with runs of spaces to line up in a column. The `fail(where() + ...)` calls continue their `.arg` chains at an indent that no formatter would produce.

I want the file to match what the project formatter emits, the same way the sweep treats the analysis sources. There, includes are re-sorted so `common/Interaction.h` comes before `common/NumberForms.h`, small anonymous structs are expanded, and the `+ kCannotAnalyse` continuations are broken out. That sweep also renames functions in the analysis code, such as `Mechanism_Check` and `Compute`, but this file needs no renames. Its identifiers already follow the lower-camel form. I considered hand-tidying only the worst spots, but that would leave the next formatter run with work to do. Taking the formatter's output whole is what keeps later diffs clean, even where it picks something I would not, such as packing the banner strings two to a line.

The risk in a formatting pass is a change in meaning, so I check the places where layout and semantics touch. The banner array keeps the same five strings in the same order, so the written header does not change. In the `switch` inside the line-fetching helper, `TooLong` falls into `End` with no `break`. That only works because `fail` does not return, and collapsing the `case` labels onto one line must not reorder them or add a `break`. The `Line` case still returns the line, `End` still breaks, and the final `fail` about the file ending early stays where it is. In the `readLine`/`readBytes` ternary, only the line break moves.

The message expressions need the closest reading. Each `fail(where() + QStringLiteral(...).arg(...))` must keep `.arg` bound to the string literal and not to the concatenation. Rewrapping with the `+` at the start of the continuation keeps that binding, because member access binds tighter than `+`. The count check, the single-precision range check and the spring-node check must all produce identical text: the literal wording, the placeholders and the order of `nf::generalDouble(v)` and the limit arguments stay as they are. The comments after `skip()`, `number()` and `single()` keep their words, including the note that a negative spring stiffness is for the analysis to refuse.

Nothing else in this file changes. `kEndLine`, the settings block table, `kMinViewScale`, the buffer size of `kMaxLineLength + 4` and the clamp to ±`FLT_MAX` are untouched. Callers need no edits, because no signature moves.

For tests, I want the existing round trip to keep holding: a model written and then read back gives the same model, and the written bytes match a stored reference file exactly, CR LF endings and five-line banner included. The error paths deserve assertions on exact message text. A negative count, a count over the limit, a value too large for single precision, a spring node outside 1 to the node maximum, an overlong line and a file cut short inside a section should each still produce their current wording, with the line number and section name in place.